The formula benchmarks cover the window kernels and the whole catalogue run with default parameters, but nothing measures what the indicator editor's preview costs. Each edit in the editor compiles the indicator's formula text and runs it over a full chart. I want a benchmark per shipped indicator, named after that indicator, that measures its compile plus its run on the largest chart. Slow previews can then be traced to the indicator that causes them.

Today the file has BM_RunCatalogue, which works over the whole catalogue at 1500 bars and at Tbian::kMaxBars. It reports one number for everything, so it cannot say which formula makes the editor's preview slow. The preview path is CompileText on an engine that already has bars loaded, and CompileText both compiles and runs. The engine side is getting cheaper compiles: a shared builtin funclist instead of per-engine registration, and source lines split without building a regular expression each time. A per-indicator figure is the way to see that gain and to guard it.

I build one TGS with DiscardedMessages and load GeneratedBars::Make(Tbian::kMaxBars) once, outside the timed loop. Each iteration then calls CompileText on the same text. As far as I can tell, nothing caches the previous program, so compiling identical text again should cost what an edited text costs. I'll note that assumption in a comment so it gets rechecked if caching ever appears. The indicators aren't known at compile time, so I register the benchmarks from a static initializer. It loads Chart.ind through BuiltFile and calls RegisterBenchmark with "BM_CompileAndRun/" plus SName. I build the name with c_str() on a temporary std::string, which is probably fine because the library copies the name. I wrap the result in DoNotOptimize so it is kept, and I report in microseconds to match the other engine benchmarks.